Writing a class report (CSV, HTML, JSON or PDF) is bound up with the command line: it prints to text streams and returns exit codes, so nothing else can ask for a report and learn why it failed. Report writing should be reusable, with the command line only printing and choosing exit statuses, while the CSV report and its saving stay callable on their own.

Right now the header declares runReport. It takes a folder, a test, format and choice texts, an out file and two QTextStreams. It parses the arguments, reads the results, writes the report and prints every skipped block and error. It returns 0, 1 or 2. The PdfReportWriter type sits beside it so the command line can hand in a GUI-backed PDF writer. csvReport and saveCsvReport exist, but only inside an anonymous namespace in the source. Mixing argument checks, reading and printing in one function means no other caller can get a report with the reasons it fails. It also keeps QTextStream and std::function in this header only for its own sake.

I'll take runReport and PdfReportWriter out of this header and bring csvReport and saveCsvReport out of the anonymous namespace. They get declarations here, with the comments moved onto them, so a separate report job can build on them. The command line will parse the format and attempt choice itself. It will build a request, run the job, print the skipped blocks and the outcome's message, and map the result to its exit codes. Report text goes to out only when no file is given. The PDF writer's signature moves with the job, which probably lets it pass whether the report is untitled. The old runReport tests become tests of the job. They should cover a written report, a bad request, nothing to report and an unwritable file, plus a run on attempts read earlier. The CSV report of non-ASCII text saved to a file should still read back.